The data module opens the local and server databases without checking what it finds. A database left half made by an interrupted set-up, one of another version, or a server one that sorts Chinese by its bytes is accepted and fails later. It should be refused at open, with the reason. Datasets are also looked up by a name string, so a misspelled name only shows up at run time.

Today OpenLocalDatabase and OpenServerDatabase return whatever bdado.open or adoacccon.open returns, so any file or server that connects counts as usable. I want both to go on to check the schema, and to close the connection and report the problem through the same error out-parameter when that check fails. There is a schema-checking routine that takes the connection and a server flag and returns the problem as text. The collation check only matters on a server. So I'll add a private static helper, usableSchema, taking the connection, the server flag and the error pointer. Both open paths then chain it after a successful open. A private static helper fits because it uses no member state.

I'm also removing dataset(name), which used findChild on a name string. In its place I'm adding a DatasetMember alias, a pointer to a Tdbhouse dataset member, read with dbhouse->*member, so a wrong name fails to compile. Callers of dataset() will need updating. Tests should check that a half-made or wrong-version database is refused with a reason and left closed.